CopySteps has its own try/catch that swallows std::exception and returns false. This duplicates error-swallowing logic that likely exists elsewhere in the vod code. Copy steps should fail or succeed under the same rules as the rest of the family helpers, so behaviour stays consistent in one place.

Today CopySteps calls steps() inside a try block. It returns true on normal completion and false when a std::exception is caught. Anything not derived from std::exception still propagates. This is a hand-rolled copy of the "run it, report success as a bool" pattern. The project probably already has a shared helper for that in vod/BaseShapes.h, namely IgnoreErrors. I want CopySteps to delegate to it rather than keep its own copy, so any change to what counts as an ignorable error applies here too.

I replace the body with a call to IgnoreErrors, perfect-forwarding the callable with std::forward. That means adding <utility> and the BaseShapes.h include, and dropping <exception>, which this header no longer needs. I still need to check that IgnoreErrors returns bool, catches at least std::exception, and accepts a forwarded callable. If it catches more than that, for example everything, then errors that used to escape become a false return. A test should confirm that a throwing step yields false, that a clean run yields true, and that steps run exactly once.